Writing a log out as a packed log, CSV or ADIF creates many short-lived strings for every record. Each record gets a full copy of all 17 texts, a fresh result string and temporary pieces for each ADIF item, and every line is then handed to the file. On large logs this allocation churn is wasted work. Output should build each record into a buffer the writer can reuse across records. The bytes written must stay exactly as they are today, and callers that want a single line as a returned string should still be able to get one.

Today `PackedLine`, `CsvLine` and `AdifRecord` each return a new `std::string`. CSV and ADIF begin by calling `Copies`, which turns all 17 record texts into owned strings just so DATE, START and END can be rewritten in place when JST-to-UTC conversion is on. `TwoDigits` goes through `snprintf` and returns a string. `JstToUtc` rebuilds `start` and `end` by concatenation. Each ADIF item is assembled from several temporaries: `std::string(tag)`, `std::to_string`, `std::string(value)`. The RST check calls the wildcard matcher `jstrwldc` with "##*" or "###*". The writers then append each returned string to the file, one allocation after another.

My plan is to give each output function an append form that writes into a caller's `std::string&`, and to keep the old names as inline wrappers in the header. The writers then hold a single `line` or `record` buffer, clear it for each record and append into it. I prefer this to teaching the file object about records, because it leaves the call sites with the same shape. For the texts, a small holder of `string_view`s over the record replaces the array of copies. It owns strings only for DATE, START and END, and only when conversion is asked for. The holder stores views into its own members, so it must never be copied or outlive the function. That is fine as long as it stays a local. ADIF's four-digit year lives in a local `qsoDate` that outlives every use of the view.

The digit helpers need checking. Appending `value / 10 % 10` and `value % 10` matches "%02d" for the values 0–99 seen here. `JstToUtc` can overwrite `end[0]` and `end[1]` in place, because the end branch is guarded by `size() == 4 && AllDigits`. The start branch above it probably carries the same guard, and I will check that. The old year rewrite, `to_string(2000 + yy) + substr(2)`, comes out as "20" or "19" followed by the whole date, so prefixing gives the same text. For the reports I am replacing the wildcard call with a length check plus `AllDigits` on the first `length` characters. That matches my reading of "##*" and "###*", but I still want to confirm that `jstrwldc` treats '#' as a digit and '*' as any tail. Once that is settled, the wildcard include can go.

Appending into a buffer that may already hold text changes the packed-line arithmetic. `lastText` has to start at the buffer's starting size rather than at 0, and the 199-byte rule must test `line.size() - begin` rather than the whole buffer. Otherwise high packing could truncate earlier content, or a line that really is 199 bytes would miss losing its last byte. `previous[i].assign(...)` reuses the existing capacity. `AdifItems` now holds a reference to the output. `running_` still starts at 0 per record, so wrapping stays per record.

Separately, `Condition::Append` calls `memcpy` even when `size` is 0, and an empty text may come with no bytes at all. Calling `memcpy` with a null pointer is undefined behaviour even for zero bytes, so I will skip the copy when there is nothing to copy.

Tests should prove the output is byte-identical across the whole conversion. For packed lines, that means high and low packing, the 0x1F repeat marker, trailing separators dropped, a 199-byte content losing one byte, and an append into a non-empty buffer. For CSV, quotes and subfields. For ADIF, year pivots at 49 and 50, JST times that cross midnight and month ends, RSTs that are too short or non-numeric and therefore get dropped, contest exchanges split into STX_STRING and SRX_STRING, and items wrapping before column 80.